When a step view draws text that runs onto the console buffer's last row and reaches its final cell, the console scrolls the entire screen buffer up by a line. The same happens when a line is padded with blanks out to the window width on that last row. Everything already drawn shifts, so the view ends up misaligned and an old line is lost off the top. The view should fill the buffer's last cell but never scroll the buffer. Anything that would go past that cell should be dropped. Placements at columns outside the buffer's width should be dropped too.

Today a view moves the cursor with `moveCursor`. That function sets `dropping` when the row is negative or past `bufferRows`, or the column is negative. After that, `write` and `writeShown` push bytes straight into `out`. `padLine` asks the console for the cursor position and writes blanks up to `dwMaximumWindowSize.X`. Nothing tracks how far the cursor can still go before it leaves the buffer. If a write fills the bottom-right cell, the console advances the cursor past the end and scrolls the buffer. A column at or beyond the buffer width is not caught either, because `bufferColumns` is never recorded.

My plan is to record `bufferColumns` next to `bufferRows` in `consoleInfo` and in `startCapture`. I will keep a count of cells left in the view, called `room`. When `moveCursor` places the cursor, it works out `room` as the number of whole rows below times the width, plus the columns to the right of the cursor. That is the number of characters that can be written before the cursor sits on the last cell. Outside a view, `room` is -1, and `clearScreen`, `endView` and `startCapture` reset it to -1. `write` and `writeShown` both go through one routine. When a write fits, it subtracts from `room` and stores the bytes as before, using the printable path for shown text on a terminal. When a write does not fit, it stores only the part that fits and then writes the next character into the last cell with `WriteConsoleOutputCharacterA`. That call does not move the cursor. It also fills the cell's attribute with `applied` so the colour matches, and then sets `dropping` so the rest of the view is discarded until the next placement.

Writing the last cell in place means flushing `out` first, which `readyForConsole` already does. In capture mode `readyForConsole` returns false, so in tests the last cell is simply not written. The overflowing tail is still dropped, though. Shown text passes control bytes through the printable filter, so for the last cell I replace bytes below 0x20 and 0x7F with '?' myself.

Plain `write` can carry line controls such as newlines. Those move the cursor by more or less than one cell per byte, so the count stops being valid. Modelling cursor motion for every control byte would be a mini terminal emulator. I will take the simpler route: once `write` sees any byte below 0x20, it turns tracking off by setting `room` to -1. Callers that write line controls probably do so outside views, but that needs a check.

`padLine` needs the same treatment. If the blanks needed exceed `room`, I fill them with `FillConsoleOutputCharacterA` and `FillConsoleOutputAttribute` starting at the cursor. I do not write them through `out`. Then I set `dropping`. Otherwise I subtract the blanks from `room` and write them as before. I also return early when there are no blanks, which the old loop handled implicitly. Another option would be to shrink the console buffer or switch off wrap-at-EOL mode. That changes user-visible console state and would not help in capture mode, so counting is more predictable.

Tests in capture mode should pin several things down. A placement on the last row with text longer than the remaining cells keeps only the text that fits and drops the rest. A later placement still draws again. A column equal to the width is dropped. Text that fits exactly is unaffected. A `write` containing a newline turns tracking off rather than cutting text short.